Encrypting a file hides two real problems behind generic results. When the disk or quota fills up, the person only sees the usual "cannot open / cannot create" message, with no hint of the actual cause. Worse, with "delete the original" on, the input is shredded even if it changed while it was being read, so the output may hold neither version and the original is lost. A failed shred is also reported as full success. Encryption should report a full disk as such and never destroy an input that changed mid-read. When the input is kept, the caller should be able to tell the person.

Right now EncryptFile opens the input, optionally packs it into an archive, creates the staged binary and/or armour outputs, runs EncodeContainer, and then closes and commits both outputs. Every failure along the output path becomes EncryptStatus::kCannotCreate. A failure while packing becomes kCompressFailed. At the end it closes the input and, if deleteInput is set, calls ShredFile(0, inputPath) and throws away the result. So a full disk looks the same as a bad path. Nothing checks whether the file we read is still the file we are about to shred. A shred that fails silently still returns kOk.

For change detection I want a snapshot of the input taken from its descriptor right after Open succeeds. I compare it again after both outputs are committed, while the input is still open. Doing it through the descriptor and the path lets the check catch size, time and rename changes. If the snapshot itself can't be taken, I treat that as kCannotOpen, since we can't promise anything later. The comparison goes after Commit on purpose, because the outputs should stay. The file may have been in a consistent state at some point, and the person can judge. What must not happen is the shred, so a changed input returns a new kInputChanged before deleteInput is considered. Then the shred result is checked against ShredResult::kShredded, and anything else becomes kInputKept. Both of these mean the outputs are written. That is why the header needs a helper such as OutputsWritten, so callers don't treat them as failures.

For the full disk, the cleanest split is between creating a staged output and writing to it. A failed Create is decided by the output's own DiskFull flag. A failed write, Finish, Close or Commit also looks at the OutFile's last error through IsDiskFullError. I'll keep these as two small helpers in the anonymous namespace so every return site stays one line. The combined Close/Close and Commit/Commit conditions have to be split, so the status reflects the output that actually failed. The order stays the same: both close before either commits. When packing fails, the packing OutFile's error decides between kDiskFull and kCompressFailed. For EncodeContainer, a status of -2 is the sink failing. In that case I check whether the binary or text file failed with a disk-full error before falling back to the numeric cast.

Edge cases: only one of binaryPath and textPath may be set, so each check is guarded by emptiness as before. When both fail for different reasons, the binary is checked first. A disk-full during packing comes from the archive temp file rather than a staged output, so it needs its own check. The input snapshot comparison must happen before input.Close(), since it uses the descriptor.

Elsewhere, the EncryptStatus enum gains kInputChanged, kInputKept and kDiskFull, plus shared message texts. The decrypt pipeline probably wants the same treatment, keeping a container that changed mid-read and reporting disk-full. The UI callers need to show the disk-full text and handle the kept-input outcomes. The batch runner now expects a ShredResult rather than an int.

Tests should cover these outcomes:
- A simulated disk-full on the staged output, on armour Finish, and during packing each yield kDiskFull.
- An input modified between open and the end of encoding yields kInputChanged, with the outputs committed and the input still present even with deleteInput set.
- A shred that fails yields kInputKept.
- The unchanged happy path still returns kOk and removes the input.